The field catalog still records how each page reacts to changes. Every row can carry a reaction taken from a fixed list of page reactions, and that reaction is keyed to whether the control reports a selection or a text change. Pages also carry a numeric layout id, and building a field needs control and label ids. When a new dependency between answers is added, someone has to remember to list its reaction, and if they forget, the sheet can go stale. I want the sheet to react to any user answer on its own, and I want a catalog row to state only what is actually special about a question.

Today an SFieldRow holds an SFieldReaction. That struct names a row of the page-reaction table (EReaction, from None through Ama), says whether the control fires on selection or on text (EChangeEvent), and optionally names a sibling to evaluate first. Rows get this through Reacts(). Separately, SPageRow stores a layoutId, and CreateField takes a controlId and a labelId that it passes straight into every CEditField, CNumEditField, CPulldownListField and the other field types. Those ids and layout numbers look like dialog-resource bookkeeping. The pages are built with Qt form layouts, so the ids do not seem to be needed for placement. They probably remain only because the field constructors still ask for them.

The real problem is the reaction table. It decides which answers set anything off, so correctness depends on the table being complete. If a field is read by another field's rule but has no reaction, the sheet only re-evaluates when the user changes it. The better rule is that every user answer re-evaluates the sheet. Once that holds, the per-page reaction ids and the change-event kind carry no information. Two facts are still real, though. One is that a count has to be checked after the sibling it is compared with, so evaluatedFirst stays, now as a plain member set by EvaluatedAfter(). The other is that changing a cable's product type must start its latency list empty. That becomes a boolean set by MarksProductTypeChange(). I also want to tell program-filled answers apart from the user's, so I am adding filledBy, a function pointer set by FilledBy(), which stays null for user answers. I could keep the EReaction enum and simply fill it in everywhere, but that keeps the table as a second source of truth.

CreateField loses its controlId and labelId parameters, and the field constructors have to change with it; those constructors live elsewhere and still need a look. The magic default of 0 for groupTypeId becomes TypeIdOf(EGroupType::None), and the fallback of 1 becomes TypeIdOf(EGroupType::Page). Both probably map to the same numbers, but I should confirm that, along with whether TypeIdOf is declared before this header uses it in a default argument. SPageRow drops layoutId, which shifts the aggregate order. Every page row initializer that listed a layout number has to lose it, and so does the catalog test that expected 139, 156 and so on.

There are several edge cases. Rows that used Reacts() with only an evaluatedFirst argument must move to EvaluatedAfter() with the same sibling. Rows whose reaction was the product-type row need MarksProductTypeChange(). Whatever consumed the reaction table, which is probably the sheet code that includes PageReactions.h, has to switch to re-evaluating on every answer and then honour those two flags.

For tests, the catalog test should check caption, label and listed group type without layout numbers. The behaviour test can no longer lean on EReaction. Instead it should gather every answer that another answer reads, meaning field parents plus the reads of each rule record, and drive each of those through its control, along with every choice and every count beside a list. Then it checks that the window still shows the sheet. It should allow for a fixed number of questions the two test forms leave unasked, and the test needs its own small selection/text enum in place of EChangeEvent.